During a war turn the country AI does not yet plan a line of defence, plan operations, build up invasion forces or execute operational moves. Those phases only log that they were skipped, so land units never get holding, covering, gathering or attack orders. These four phases need real behaviour so the AI can defend threatened borders and carry out attacks.

In this file, PlanLineOfDefence, PlanOperations, BuildUpInvasionForces and ExecuteOperationalMoves are stubs that only call LogSkipped. HasPendingOperationalMoves always returns false, so no unit is ever given a new attack order. I am moving these out of the stub file into real implementations: a line-of-defence module, operational planning, and execution of the orders. The stubs and their comment must go so the definitions don't clash. The other phases stay as skips, since they are outside this work. HasPendingOperationalMoves should either get a real body elsewhere or be dropped where it is called, and that still needs checking.

The war-turn order test has to change too. Planning now needs BuildUnitLists between PlanOperations and BuildUpInvasionForces, because execution works from those lists. Other tests should pin down the following. Which city gets a garrison and of which kind, and a resource city gets none. A port is covered only while no holder stands on it. An attacker stays on a fort above level 5 but leaves a level-5 fort and closes in on the enemy. A holder already on its city does nothing. A gatherer that cannot move becomes blocked.